A station started with --channel follows a release channel, but its web status and metrics say nothing about that channel. An operator cannot see which release version and job are in force, when they expire, or whether the last refresh failed. The station should report all of this.

Today ServeStation fills the serving setup with stop, pending and the report hooks, but nothing about the channel. Yet JobRun now carries the channel client and its URL when the job came from a channel. The server side already expects an optional callback that returns a ServedChannel, which it reads for both the JSON status and the metrics view. So this file only has to supply that callback when run.channel is set. Leaving it unset keeps the status's channel null and the metrics free of channel fields.

The callback captures the client's shared_ptr and the URL by value, because it runs on the server's threads and can outlive the local run. Each call reads the client's Status() afresh rather than a snapshot taken at setup, so refreshes show up without further wiring. When no release is in force, version, job and expires keep their zero or empty defaults, and the server renders those as null. Checked and confirmed are copied straight from the status. The error is put in words with DescribeChannelError, and stays empty when the last refresh succeeded. I need the ChannelClient header for ChannelStatus and the describer.

A test should check that a served station with a channel exposes its URL, the release version and job, and a worded error after a failed refresh. It should also check that the channel is null when no channel is followed.